Comparing two stores is slow when many categories listed on both sides have link files whose names differ only in letter case from the category names. Finding such a file today means listing the whole link folder again for every one of these names, so a large store with many case mismatches pays for one folder listing per name. The comparison should stay fast in that case and still pick exactly the same link file for each category as the store's own lookup does, so results do not change.

Right now `compare` builds its path list by calling `primary.linkFilePath(row.name)` and `secondary.linkFilePath(row.name)` for every row in `result.both`, before the files are read on a few threads by `forEachIndex`. The comment already warns that finding one path may list a folder. When the exact `<name>.dat` is absent, the lookup falls back to a case-insensitive search, and that search lists the folder. So with many names in the wrong case, one side's folder is listed again and again, on the single thread that gathers paths.

I want to list each side's link folder once and answer every row from that listing. I'll put a small helper in the anonymous namespace. If `hasDataFolder()` is true, it lists `linkFolder()` with all entries, hidden and system included, and without dot entries. It keeps a set of exact names and a map from case-folded name to the first entry that folds to it. A lookup first tries the exact `category + ".dat"`, then the folded key. It delegates to `linkFilePath` when there is no data folder, when `LinkStore::isUsableName` rejects the category, or when neither lookup matches, so those paths still come from the store. I'd rather keep the store untouched and cache around it here than add caching inside `LinkStore`, since a cache there would need invalidation once files change, and the comparison only needs a snapshot for one pass.

The risk is drifting from what `linkFilePath` actually returns. I still need to check how it folds case (whether it uses `toCaseFolded` or a case-insensitive compare), which entry types it accepts, and which entry it picks when several fold to the same name. I keep the first one in `entryList` order, and that should match its iteration order, but I have to confirm. The new code uses `QDir`, `QHash` and `QSet`, so those includes are needed.

A test should pin down that for exact names, case-mismatched names, unusable names, missing files, and a store without a data folder, the helper returns the same path as `linkFilePath`. It should also cover two entries that differ only in case. Then a comparison over many case-mismatched categories should give the same results as before.